The offset of a contents page is worked out by hand in several places: when sorting lines in memory, when walking the key index, and when binding the paged SQL query. Each does its own page-minus-one times page-size arithmetic. All of them should get it from one place, so they can't drift apart and paging stays consistent everywhere.

Today three call sites compute how many entries come before the current page, each with its own types. listPage does it as size_t with a clamp, pickFromKeyIndex as qint64, and readList binds the same expression as a qint64 offset. Each clamps page to at least 1 before subtracting. I'll give EntryList a small member, entriesBefore, that returns that count as qint64, and have all three use it. Putting it on the struct rather than in a free helper in one source file keeps it next to the page field it interprets.

To define it inline, contentsPageSize has to be declared before the struct, so I move the constant above it and include <algorithm> for std::max. listPage still clamps the result to lines.size(). A test should pin down the values: page 1 and page 0 (or a negative page) give 0, and page 3 gives 50.